Anyone running a releases feed can have the Hub check manifest signatures against trusted keys, but the command line offers no way to make a key pair, sign a manifest, or check a signature before publishing. Owners need other tools for that and cannot easily be sure that what they publish will verify. The wanted outcome is a `feed` command with `keygen`, `sign` and `verify` subcommands. `verify` accepts several `--key` options or a comma-separated list, and falls back to KESTRUNE_RELEASES_KEY. The command should be listed in the program's help next to the existing commands.

Right now `run_hub_command_line` looks up the first argument in the `commands()` table. Each `CommandSpec` names the flags and valued options it accepts, plus either a `run` that works on a `HubState` or a `run_on_feed` that works on a `FeedOrigin`. The shared code handles `--help` through `usage_of`, and it presumably builds a `CommandOptions` for the command. `feed` fits neither model. It needs neither the catalogue nor the releases feed, and its options depend on which subcommand follows: `keygen --out`, `sign --key`, `verify --key`. Those cannot be written as one flat flag set on the table entry.

I am adding a third callable, `run_subcommand`, that receives the raw argument list without the command word. I check it right after the lookup, before the shared `--help` handling. That way `feed` reads its own subcommand, options and help, for example `feed sign --help`. The alternative was to put every subcommand into the table as an entry such as "feed sign". That would spread two-word commands through the lookup, and lookup happens on one word. So I add a fifth field and pass nullptr for it in every existing entry. The `feed` entry gets empty option sets and `feed_command`, which comes from the new feed key commands header.

Several other places change along with this. `verify` may take `--key` more than once, but `CommandOptions` keeps only the last value. So `parse_options` also records every value in order, and `values_of` returns them. The usage text gains entries for the three `feed` subcommands. The private key file needs a reader and a writer that share the version-line check with the signature file, so the first-line check is now driven by the kind of file. `current_user_sid` and `LocalMemoryDeleter` move to shared platform code, probably so that keygen can restrict who may read the new key file.

Tests should cover these points. `feed` with any following arguments reaches `feed_command` with exactly those arguments, and `--help` after `feed` is not intercepted by the shared handler. The existing commands behave as before. Repeated `--key` values come back from `values_of` in order, while `value()` still returns the last one. An unknown command still gives the usage error.